When the port closes, the trace and dispatch log are written with a dump, which replaces the file. A reopen or a ComNumber change therefore wipes out earlier sessions. Every session in the component's life should end up in the same file, oldest first, with none written over.

Today `DumpRecorders` switches tracing and logging to `tlDump` when the port closes. It catches the first failure so that the close still completes, and then returns that failure. A dump always replaces the file, so the second session written to the same name overwrites the first. What I need instead is this: the first close that writes a recorder replaces its file, and later closes append to it, as long as the name has not changed. A dump with nothing recorded writes no file, so it must not count as the first write.

This belongs in the per-recorder code that already drives state changes through `TRecorderOps`. That means the ops need to know the name last written at close and whether the dispatcher holds entries. With that in place, this helper goes away. `ClosePort` probably calls it, and that call needs a look. An unwritable file must still not keep the port open. A test should reopen the port and change ComNumber, then check that the trace is appended with blank-line separators and that the log keeps every session header.